Today the saver knows only a few output formats by name: it spots JPG (or "JPEG") and BMP with its own checks and hands any other name straight to Qt. The format menu is growing to TIFF, AVIF, HEIC, JXL and a "same as input" choice. Each of these needs the right writer, and alpha has to be flattened onto white only where the file cannot hold it. A name with no writer should fail with a clear reason. When an encode fails, Qt's own remarks should appear in the reason instead of being dropped.

Right now the save path works from bare format strings. `isFormat` compares an upper-cased name against a preset entry, and `isJpeg` adds Qt's "JPEG" spelling. `opaqueForFormat` decides whether to lay the picture on white by asking whether the name is JPEG or BMP. `encodeInMemory` passes `format.toUtf8()` straight to `QImageWriter`. `saveImage` picks the streaming BMP path by the same name check. What a format can hold, and which Qt plugin writes it, is scattered across name comparisons in this file. Each new format would mean another special case here, and none of this can follow "same as input".

The project is moving to one format table, with a `FileFormat` row per format. Each row carries the Qt reader/writer name and flags such as `holdsAlpha`. `writeOutput` already resolves the user's choice through `outputFormatFor(chosen, inputPath)` and passes the row's `output.key` down. So this file should stop interpreting names and look the row up. In `saveImage` I resolve the name with `formatWritten`. If it returns nothing, I fail early with "cannot write: no writer of %1" rather than letting `QImageWriter` produce a vaguer error later. I still need to check whether `formatWritten` accepts names in any case and the "JPEG" alias the old code took. If it doesn't, callers passing those spellings would now fail, so that needs a look. `encodedImage` has no input path, so it goes through `outputFormatFor(formatName, QString())`. With no input to follow, "same as input" falls back to JPG, and I'll say so in a comment.

`opaqueForFormat` then becomes a test of `format.holdsAlpha`, which covers JPEG and BMP as before and extends to any other format whose row marks no alpha. The JPEG fast path and the BMP streaming path switch from name checks to comparing the row's reader name with "jpeg" and "bmp". That keeps them tied to the writer actually chosen rather than to how the user spelled it. I could have kept the name helpers and fed them `output.key`. That would leave two sources of truth, though, and `writeOutput` already reasons about losses from the same flags.

TIFF needs one extra decision. Qt's writer writes uncompressed by default. Its only other option is LZW, chosen by setting compression to 1, which I'll note in a comment. Lossless and smaller is the obvious default for a batch tool. It only applies when the writer name is "tiff".

On failure, `encodeInMemory` currently keeps only `writer.errorString()` and throws away the messages collected while encoding. For the new plugins (AVIF, HEIC, JXL), the generic Qt error says little, and the plugin's own remark is usually the real cause. So when the write fails I append the collected messages in parentheses, joined by "; ". On success those messages still go out as warnings with the path, as before.

The tests should round-trip every writable format through its table row. They should check that transparency survives exactly where `holdsAlpha` says it does, with a flattened result elsewhere, and that colours stay within a tolerance for lossy encoders. They should also confirm that "same as input" yields a file whose signature matches the input's format. Further cases are that an unknown format name fails with the no-writer reason and writes no file, and that a TIFF output is readable.